A summary line whose fields are packed together with no spaces, such as "SM015099012345600002", is not read correctly. The three numbers sit in fixed columns, so digits that spill past the end of one field's column must not be counted in that field. The reader should recover 150, 1234 and 2 from such a line, just as it does for the spaced form.

In the existing cases the max-pressure field ends at column 6 and the duration field at column 13, counting from the "S" of "SM". Those columns hold a space or a stray character such as the "x" and "y" in "SM0099x 00500y 00003", and the reader stops there. When a digit sits in those columns, a reader that keeps consuming digits probably runs the fields into each other. The format is column-based, so the fix belongs in the summary parser: each number ends at its column limit no matter what follows. Splitting on whitespace would not help, because the packed form has none.

The new case in SummaryLineAndSamples pins this down. It expects 150, 1234 and a stored count of 2. With "hold: 10" behind it, the test also expects sampleCount to be 2, which probably means the stored count limits the samples. I am also changing the sampleCount check to ASSERT_EQ. If the count comes out wrong, the test then stops before the Time lookups at index sampleCount - 1, instead of reading an index that is not there.